Player names are kept almost exactly as typed; only surrounding blanks are trimmed. So "spieler 1" can be added next to "Spieler 1". "Jürgen" typed with a separate combining dot pair counts as different from the same name typed with a ready-made ü. Names may also contain line breaks, characters that flip the writing direction, or any length at all. Such names confuse the player list and the exported files. Adding or renaming should refuse these names, each with its own clear reason. Players already recorded under such names must still play and be renameable.

Today `add_player` and `rename_player` trim blanks and then compare bytes. A second player is refused only when the stored text is identical, which `done_unless_taken` probably learns from the table's uniqueness failure. That is why names that look the same on screen pass. Case differences pass, and so do the two Unicode spellings of an umlaut. Nothing checks the characters themselves or the length. I want one place that turns typed text into a kept name or a fault: empty, too long, control character, direction character. I also want one comparison that says whether two names are the same player. The store maps a fault to the matching `PlayerChange`, so each refusal can get its own German text.

The code suggests leaning on the database for the "taken" check, with a unique index or a case-folding collation. SQLite's built-in folding only covers ASCII, though, and knows nothing of composed versus decomposed forms. So I read the other players' names and compare each one in code. That read and the insert or update run in one write transaction, so another running copy of the game cannot slip the same name in between. Renaming excludes the player's own id. Someone can therefore change "Spieler 1" to "SPIELER 1", while "ANNA" is still refused when "Anna" exists.

The edge cases I care about come next. " Ju\u0308rgen " should be trimmed and stored in its composed form, so it reads "J\u00fcrgen". "JU\u0308RGEN" should then count as taken, because it differs only in case and composition. U+2028 counts as a line break, just like "\n". A leading U+202E is a direction character. Forty-one plain letters are too long; the refusal text speaks of at most 40 characters. Names written by `record` before these rules existed are not checked. "Anna\u202e\nOle" must still appear in `players()`, keep its rounds, and be renamed to "Anna Ole" with the rounds following it. The export file name needs the same care. It should replace line breaks and tabs as well as slashes, and cut after 40 characters without splitting a UTF-8 sequence.

The store tests should pin down each of these cases through the existing table of add, rename and remove cases. Each case checks both the returned `PlayerChange` and the player list afterwards, so a refusal is seen to leave the list unchanged. One separate test covers the old unruly name. The progress-text tests should cover the new refusals, and the header comments should explain the rules.